Sitemap files are fetched on the crawl's own fetcher, so they hold up the crawl thread. Reading them alongside the crawl, on another thread, should not open a way around politeness. Whatever fetches those files must keep the same per-host pacing as the crawl's pages, including any Crawl-delay learned from robots.txt later in the run, so that one host never sees two request streams competing. The files should also be able to stop once the run gives up.

Today the Fetcher owns its HostPacing by value. Every request's Reserve, Start, Leaving, Sent and NeverSent goes through that one object, and SetHostDelay writes a Crawl-delay into it. A second Fetcher built from the same FetchOptions would get a fresh pacing with only the options' delay. Its sitemap requests would ignore the crawl's recent starts and any later Crawl-delay, and could hit the same host back to back. Cloning the pacing once would not help either, because Crawl-delays set after the clone would be missed. So the pacing has to be shared, not copied.

I plan to hold it as a shared_ptr and add a private constructor that takes an existing pacing. The public constructor delegates with nullptr and builds a new one from options_.delay. Companion() returns a width-1 Fetcher with the same options and the same pacing. Its multi handle, slots and cookies stay its own. All pacing_ calls become pointer calls. Because the companion runs on another thread, HostPacing probably needs its own locking. I still need to check that, since nothing here adds any. A caller on the crawl side wraps the companion and aborts it through the wait callback when giveUp says so. A test should pin down that a request through the companion is delayed by a Crawl-delay set on the parent afterwards, and that companions still get distinct connections.